The dark look only reaches a window and the controls inside it. Anything Qt opens outside that window, such as the drop-down list of a combo box, message boxes and file dialogs, still shows the light system colours. These pop-ups should be dark as well, so that the whole program looks the same everywhere.

Right now ApplyDarkLook takes the window's palette, sets the dark background, label, field, button and dimmed disabled colours, and puts the palette back on the window. Widgets that are not children of that window, like combo-box pop-up lists, QMessageBox and QFileDialog, probably read the application palette instead, so they keep the default light colours. Copying the same setColor calls into a second function would let the two drift apart. Instead I'll move the palette building into a helper, DarkPalette, which takes a base palette and returns the dark one. ApplyDarkLook keeps its current per-window behaviour (palette, autofill, ToolFont) on top of that helper. A new function, ApplyDarkLookToApplication, sets QApplication::setPalette from the same colours. This file then needs the QApplication include, and the header gets a declaration for the new function.

The program setup calls it right after StartQt, before the app object and any window exist. The font is left per window on purpose, because only the palette goes application-wide. To test it, I'd check that after the call QApplication::palette() has the dark Window colour for the Active and Inactive groups and the dimmed colours for Disabled. I'd also check that a fresh QMessageBox picks them up.